The random differential test between engines only drives drawings of up to 12 parts, and the soak run can raise only the number of drawings. The large-drawing paths of the fast classifier therefore stay almost untested. The paths most at risk are the hole bookkeeping and the index queries. The soak target should also be able to make each drawing bigger, through an environment variable, while the normal run stays as it is.

At present RandomDrawings reads QUILLFORM_SOAK_DRAWINGS through DrawingCount. It feeds each seed 1 + seed % 12 parts, so no drawing has more than 12. The fast classifier now finds a part's holes through the shared indexes, by their holeOf, once a part has more than a few holes. It also queries the indexes through Meeting into a scratch vector. Paths like these only get exercised when drawings hold many outlines, and a hard-coded modulus of 12 keeps them out of reach. Raising the drawing count alone does not help.

I'll generalise the helper into FromEnvironment(name, normal). It reads both QUILLFORM_SOAK_DRAWINGS and a new QUILLFORM_SOAK_PARTS, with 12 as the default for parts so the ordinary run stays identical. The modulus becomes that value. One edge case: atoi returns 0 for a value of "0" or for garbage, and seed % 0 is undefined, so the soak must be given a positive number. The comment above the helper should say that both variables exist. Seeds, settings rotation and the stop after 5 differences stay as they are.